Opening an Ogg sound can read far more of the file than it needs to. When junk or fake page headers follow a valid sound, the decoding library's open keeps stepping back from the end and rereading to the end, so its cost grows with the square of the tail's length. Such a file should fail to open after a bounded amount of reading, while a tag or a short run of junk still opens. Separately, a file that grows after it was opened should play, rewind and seek only within the length it had at the open. Nothing appended later should be read.

Right now OggDecoder::Open hands the raw FILE* to ov_open_callbacks. ReadCallback is a plain fread. SeekCallback is fseeko, or the caller's SeekFn. TellCallback is ftell, and CloseCallback is fclose. So the library sees the live file. Its length is whatever the file is at that moment, and reads are limited only by what the file holds. Open already refuses files over kMaxFileBytes using FileBytes. Past that check, nothing caps how much the library reads while it opens. When it looks for the last page, it steps back from the end and reads forward again. With megabytes of fake pages or zeros after the sound, that adds up to quadratic work.

My plan is to put a small state object between the library and the file, OggDecoder::Source. It holds the FILE*, the optional seek function, the size measured at open, the current position, the bytes read so far, and a budget. The library gets a pointer to that object instead of the FILE*. Reads are clamped to the size taken at open, which covers the growing-file case too. Seeks are resolved to an absolute offset from the start. SEEK_END is measured from the size at open, and a target outside [0, size] is rejected. Tell returns the tracked position rather than calling ftell. Keeping the position myself means the FILE*'s own offset doesn't have to match what the library believes. I still pass the caller's seek function through, always with SEEK_SET.

The budget applies only while ov_open_callbacks runs; right after it returns, I set it to -1, meaning no limit. While it's active, a read that finds the budget spent sets errno to EFBIG and returns 0, and the library reports that as a read error and fails the open. A read partway through the budget is trimmed to what remains. The cap comes from OpenReadBudget(bytes). The tests describe it as a quarter of the file's size plus 8 MiB, and they call it as a public static, so it has to be declared in the header. The header also needs Source and an m_source member, and probably BytesRead() for the tests.

Edge cases. The starting position comes from ftello, since the caller may already have read from the file. It must lie between 0 and the size, or Open fails. A size or count of 0 returns 0. The product size*count is clamped against SIZE_MAX before it is compared with what's left. The return value is got / size, so a partial element isn't counted. On a failed open the library doesn't take ownership, so I clear m_source.file and the caller closes the file, as before. On the bad-header path the old code set m_file.datasource to nullptr to keep the file open. Now datasource points at m_source, so I clear m_source.file instead. CloseCallback then sees a null file, doesn't fclose, and returns 0. Because the library holds a pointer to m_source, the decoder object must stay put while it is open. That needs a look wherever decoders are moved or copied.

I'm putting the limit in these callbacks rather than just tightening kMaxFileBytes. A smaller cap would still let a file just under it cost quadratic reading, and it would turn away legitimate long sounds. A budget proportional to the size keeps the cost of an open linear.

The tests should pin down several things. A tagged file and one with 512 KiB of junk still open and decode all 30000 samples. An 8 MiB file of fake pages and a 24 MiB file with a zero tail fail, with BytesRead no more than the budget in every case. A file that gets more pages appended after its open reports the original total and plays, loops and seeks only within that. A sound exactly at the size cap plays whole, and one byte more is refused. The callers' tests, CVR3SOUNDDataOgg and COALOggSoundData, should log the usual conversion error for the fake-pages file and leave no file descriptor open.